The G4 pass-through decision reads the TIFF T6Options value into a local and then throws it away. Callers cannot see which options a fax page was stored with. Keep the full 32-bit value in the layout result so callers can inspect it. A page whose options have the uncompressed-mode bit set must still not be passed through.

Right now tiff_layout reads TIFFTAG_T6OPTIONS into a local uint32_t t6, which starts at zero. It uses that value only to block the G4 filter when GROUP4OPT_UNCOMPRESSED is set. The local is the correct width, because the library writes all 32 bits. But the value is lost once the function returns. I'll add a uint32_t t6_options field to TiffLayout, defaulting to 0, and have TIFFGetField write straight into it. The field has to stay 32 bits wide. A narrower field would drop the high bits and let the library write past the end of it. The pass-through condition keeps its meaning: passthrough requested, CCITTFAX4 compression, one strip, uncompressed bit clear.

The test helper that writes TIFFs needs to write an arbitrary T6Options value, not only 0. I'll add a t6_value to Page. The test should use a value with a high bit set, 0x10000, and check two things. First, the value is read back unchanged. Second, adding GROUP4OPT_UNCOMPRESSED switches the filter from G4 to Flate.